The shopping-basket hand-over, the online-tip automat and the click-script update cannot work in the running application. The application never gives the core a way to store secrets such as credentials, and the script download has no dialog to show its progress. The ticket-submission window is also never connected to the automat's submission logic. The app should supply real implementations for these at start-up, while tests can still substitute their own fakes, so the new output features actually run.

The application object builds a TPorts set in its constructor. It does this in two rounds. First come the Qt-backed services it owns in TQtPortSatz: events, the system clock and HTTP. Then come the dialog-backed ports, once the forms exist. Each port goes through vorgabe, so a test-supplied implementation wins over the real one. TPorts now has two more members, geheimnisse and scriptDialog, which default to nullptr. The comment on TPorts says every port must be set before an operation runs, so leaving them unset at start-up would break the automat and the script features.

For secrets I add a TKeychainGeheimnisse to TQtPortSatz, constructed with the service name "EuroVek". I wire it in the first round beside http, because it needs no window. The script dialog is the TZKSForm, which only exists after the forms are created. So it belongs in the second round, next to ziehungsEingabe and zahlenwahl, cast to IScriptDialog. Both follow the same vorgabe pattern. A fake passed in vorgaben must still take precedence, and a null vorgabe must fall back to the real object.

The submission form needs to talk to the automat's submission part. After the second setPorts I bind m_abgabeForm to m_kern.automat().abgabe(). Doing it after the ports are complete seems right, in case binding touches anything port-dependent; that is worth a look in TAutomat. A test should check three things: the defaults are non-null when vorgaben leaves them empty, a supplied fake for geheimnisse or scriptDialog reaches the core unchanged, and the submission form is bound once the application is constructed.